Searches and typed draws that write to the history database can stall while the write-ahead log is folded into the file. The log can also keep growing. The log should be folded in later, once the window is idle after a change, so that a command never waits on it and nothing committed is lost.

Today the main window's commands write to the history store and return. Command1_Click runs a search, and storeTypedDraw stores a typed draw. After that, nothing in the window decides when the write-ahead log is folded into the file, so any checkpoint cost probably lands inside a command. The store side gains a checkpoint call with a mode, a log size limit of 64 MiB as a fallback, and a truncating checkpoint on close. What the window still needs is a trigger. I give frmMain a private historyChanged hook that every writing command calls when it is done. That hook arms a QTimer, held in checkpointTimer_. When the timer fires, checkpointWhenIdle runs a passive checkpoint.

I use a timer rather than checkpointing at the end of the command, because the point is to keep that work out of the command's time. Repeated changes should re-arm the single timer, not stack up several. In Command1_Click the call comes after the try/catch, so a failed search still schedules one. This is harmless, because a passive checkpoint with nothing to fold costs little. Other writing commands may need the same call, and I still need to check them. A test should pin down that a store or search schedules exactly one checkpoint once idle, and that a busy log leaves nothing lost.